The screenshot file used by tests that drive the real program can appear before the hub has bound its ports. A test that waits for the file may then try to connect too early. The file should appear only once the program both serves and shows its pairing code.

Right now WindowScreenshots captures when the window is presented or when HubController::qrCodeChanged fires. capture() bails out only if the window is hidden or the QR code is null. Nothing checks that the hub is listening. A test that treats the file's appearance as "ready" can therefore race the port binding. I'll add hub_.boundPort() == 0 as another early return. A gate alone would drop the capture for good if binding finishes after the last presentation or code change, so I'll also connect HubController::listening to scheduleCapture. Then whichever of the three events comes last produces the picture.

I'm assuming boundPort() reports 0 until the ports are bound, and I should confirm that. The header comment needs updating to say the file now signals that the program serves and shows its code. A test should start the program with QUORL_SCREENSHOT set, wait for the file, and then connect straight away without retrying.